The topology view labels the controls the card holds by calling each control's reading export and watching which held object answers. That is indirect and leaves out the range exports. It also drops a whole endpoint's graph when the adapter object cannot be had, although the library walks on from the attached part regardless. I want each held control marked where the opening record says it was activated: the endpoint, plus the part (adapter, local ID, interface) when there is one. The graph should also still be read by part links when the adapter is unreadable, so that the report matches what the card actually holds.

Right now the topology reader gets the service's list of held objects and runs one reading export per vsmix control, through ControlReaders, ReadWhole and ReadDecibels. Whichever held object's call count goes up is credited with that control. This only works if each export touches exactly one slot, so the range exports are excluded, and it means driving the card just to label it. The opening record already knows this without any calls: each discovery's walks record Activation steps with the slot they filled and the part they ran on. The explainer's Teller already reads it that way. It keeps a private SlotsOf table of controls to mixer slots and a Holder that picks the last successful activation for a slot.

So I'm moving ControlSlot and SlotsOf out of the explainer's anonymous namespace, and turning Holder's loop into a shared HolderOf(discovery, slot). Teller's Holder then just delegates to it. On top of those I'm adding HeldMarks(record). It resolves the record, walks the discoveries in order, and for each slot that holds an object now and has a successful activation, emits a mark with the control name, RoleOf the discovery, the endpoint ID and the activation's interface name. When the activation was on a part, the mark also carries the discovery's adapter ID and the part's local ID. A part without an ID is skipped, because it cannot be told apart in the graph. An activation with no part means the endpoint's own volume. Aux has no discovery, so when VirtualEndpointVolume is set I add "aux" and "aux-mute" with role "aux" and no endpoint.

ReadTopologies then takes the OpeningRecord instead of the HeldControl list. The probing readers and DefaultIdText go away, and the caller probably needs adjusting. In ReadGraph, a failed GetTopologyObject no longer ends the read. I note the problem, leave the adapter ID empty, skip the connector walk, and let the part links carry the graph. The mark's adapter ID can then be empty too, which matching has to tolerate.

Tests should pin these down. The last successful activation wins, and failed ones are ignored. A slot that is held but has no activation gives no mark. A part without an ID gives no mark. Aux appears only when its slot is held. A graph whose adapter is unreadable still lists the attached part's neighbours.